The UTF-8/UTF-16 conversion helpers are being renamed from the `msc__` prefix to `plt__` across the project. The label-file test that checks a refused save still calls `msc__to_utf8` in its failure message. It needs to use the new name so the tests keep building and read consistently.

This test checks that a label whose text cannot be stored is refused. It expects `ino__save_file` to return 0, the last message box to start with the Russian "not saved" text, and the file to stay unchanged. When the text check fails, it streams the u16 box text through `msc__to_utf8` so the failure output is readable. The conversion helpers are moving to the `plt__` prefix: `plt__to_utf8` and `plt__from_utf8`. The server client, CSV, server store and database store tests are switching over at the same time, so this call site has to follow or it will probably stop compiling.

This is only a rename. The assertions, the expected prefix and the file comparison stay exactly as they are. Nothing new needs testing. I still need to check whether any other `msc__` uses remain in the project, and whether an old alias survives for them.